Loading a work file whose grey histogram holds very large or negative 32-bit counts makes the running totals of the cumulative grey histogram overflow 32-bit integers. The cumulative figures then wrap around to meaningless values. Counts read from a file may be any 32-bit value. Each running total should stay exact while it fits, and clamp to the 32-bit limits when it does not.

When a session is installed, the cumulative grey histogram is built inline. It seeds HistoGrisCumule[0] with HistoGris[0], then adds each later count to the previous 32-bit entry up to 255. With file counts near INT32_MAX or INT32_MIN, that addition is signed overflow, which is undefined behaviour in C++. The same problem hits the per-phase area total summed into SurfacePhases(8). I want the running sum kept in an int64_t and each stored value clamped through a shared saturating helper, Sature32. Clamping the previous 32-bit entry and then adding would also stay within range, but once a sum saturates it would drift away from the true total afterwards. Carrying the exact sum in 64 bits avoids that. I'll move the loop into a free function, CumuleHistoGris, so it can be unit tested away from the Qt installer. It fills indices 0 to 255 only. Slot 256 holds the chart scale and must be left untouched in cumule, so the function stops before it.

The test should pin ordinary counts, a sum that lands exactly on INT32_MAX, two INT32_MAX counts, and two INT32_MIN counts. In each case a further count of 1 follows, and in the last two cases the cumulative value must stay clamped rather than wrap. Entry 255 should carry the final sum. A marker placed in cumule[256] must survive the call, and h[256] must not be read into any count.